A child run under our containment can hand a request up to its parent and then block until the parent answers: the supervisor of calls that the kernel holds until kiv has looked at them. Nothing that waits on a child answers such requests today. Waiting only reads the child's output, feeds its input, then sleeps or blocks until it exits. So a child that asks is stuck until its deadline, or forever when there is no limit. Waiting on a child should answer its requests the whole time, whether its streams are still open or already closed, and with or without a time limit.

Today `run_process` polls only the child's stdout, stderr and stdin. Once those are done, a limited run loops over `try_wait` with a `usleep` pause that doubles up to 5000 µs, and an unlimited run falls straight into a blocking `child.wait()`. `finish_own_git` polls its two streams and sleeps with `::usleep` too. None of these paths has anything to poll for a request from the child or to answer it. A child blocked on a request never returns, and the wait ends only at the deadline or not at all.

I want the answering to sit inside the waiting loops rather than on a separate thread. The loops are already poll-based, so the supervisor's descriptor can be one more entry next to the streams. That keeps a single owner for the child and its supervisor. So I give `SpawnOptions` a shared supervisor object, and `Child` keeps it. The supervisor is told the pid right after spawn, before anything waits, and it exposes a descriptor and a non-blocking `handle()`. `Child` gains `supervisor_fd`, `supervise` and `pause_supervising`, which polls that descriptor for up to the pause and answers anything ready. Without a supervisor it falls back to the plain `usleep`. Every sleep in the wait loops becomes `pause_supervising`. The unlimited case needs its own loop: while a supervisor exists, it calls `try_wait` and pauses about 5 ms between tries, and only then reaches `wait()`.

There are a few edge cases. The descriptor may be -1, and it is only known after `started`, so `finish_own_git` has to read it again each round instead of caching it. The millisecond poll timeout derived from microseconds must be at least 1, or it would spin. Move assignment has to carry the supervisor along, and `reset` has to drop it, or a moved-from child would keep answering. The supervisor must be answered before the streams are drained in each round, so a child waiting on an answer is not held up while we read its output.

The test needs a supervisor that is real but small. Two FIFOs in a temp dir work: the child writes a line to one, the supervisor answers "ok" on the other. The supervisor opens both read-write so neither open blocks and no end-of-file shows up before the child opens its end. The request end is non-blocking so `handle()` can drain it without waiting. The test covers four cases: streams open or closed (`exec >&- 2>&-`), each with a generous limit and without one. Each case must not time out, must exit successfully, and must get exactly one answer. The cases with open streams must also print "got ok".